When a receipt selects the Katakana page with ESC t 1, its graphics characters (box-drawing lines, corners, blocks, triangles, card suits, shades) do not come out as the printer would print them. The code page converter has no mapping for them, so they print as the hollow box used for unknown characters, or as nothing. A few shapes, such as the corner triangles and the thin top and right bars, are also missing from the fonts. Receipts that draw frames and rules with this page should print real drawings that join their neighbours, just as the box characters of the other pages do.

Today CharacterTable::Build fills each page's 256-byte map from the ICU converter for that code page, and uses U+FFFD for anything below 0x20. The Katakana page is treated as code page 932, the one-byte half of Shift JIS. That converter knows ASCII and the half-width katakana in 0xA1–0xDF. It probably has nothing printer-specific for 0x80–0x9F, 0xE0–0xFF and the rest of the high half. Those bytes are where this printer keeps its graphics, so they come out as the missing-glyph box or as blanks. A second gap sits in FontSet::Get. When the Terminus faces cannot render a character it falls straight to Box(), and some shapes the page needs, namely ◢ ◣ ◥ ◤ ▔ ▕, are probably absent from those faces.

For the mapping, I will leave the converter to produce the page as it does now. After it runs, when the page is 932, I overlay the printer's own graphics from a table kept beside the character table code, kKatakanaGraphics in katakana_page.h. A hand-written override is better than swapping in some other converter, because no converter carries this layout. The overlay also keeps the katakana and ASCII the converter already gets right. The Kanji-like entries in the high range, such as 円 at 0xF1, also belong in the table so the byte maps to the right character, even though the fonts cannot draw it.

For the glyphs, I add a small DrawShape fallback between Render and Box. It only fires when the faces have no glyph, so no character the faces already render changes. The shapes must fill the cell out to its edges the way the other block elements do, so that a run of them joins up. ▔ takes the top h/8 rows and ▕ the right w/8 columns. The triangles split the cell on its diagonal, and each dot is judged by its centre. I compare (2x+1)·h against (2y+1)·w in integers, not in floats, so the diagonal does not drift with rounding and no dot falls on the wrong side when the cell sides are uneven. One edge case is font B's narrower cell: w/8 must be at least one or ▕ draws nothing. That needs a look at the cell widths. A further check is that the cache key still holds the drawn cell per font and weight.

In the tests, CodeTablesOfEscT gets entries for sample Katakana bytes, such as the block at 0x83, the cross at 0x8F, the rounded corner at 0x9C, ◢ at 0xE4, ♣ at 0xEB, 円 at 0xF1 and the shade at 0xFE. These pin the byte-to-character mapping. A separate test walks every byte from 0x80 to 0xFE. It skips the half-width katakana between 0xA0 and 0xDF, and it skips 0xF1–0xFD because the fonts have no Kanji. For each remaining byte it asserts that the printed cell is neither identical to the missing-glyph box nor blank. This catches any graphics byte the table forgets and any shape neither the faces nor DrawShape can draw.

The drawn shapes get a geometric check of their own. In both font A and font B I look at the middle of the top, right, bottom and left edges and expect ink exactly where the shape reaches that edge. For ◢ that means only the right and bottom edges. This fixes the joining property without freezing the exact dot pattern.

Last, a golden receipt builds a framed order from the Katakana bytes. It uses double rules, tees, corners, the yen sign, triangles, suits, shades and the date characters 0xF2–0xF4. The golden lets the whole page be checked by eye, and a later regression in any glyph shows up as a changed image.